Conditions that users type or save are run under a guard: read-only, one statement only, a time limit, a limit on value size. Today that guard only covers read-only result sets. A title list built over a user condition has to stay editable, so it cannot use the guarded path today. The size limit is also not settable or readable from outside, and its default and reasoning are not documented. Guarded conditions should also be able to produce editable rows. The rows' own writes, and the connection's other statements, must run without the guard, and a requery must be guarded again.

Today the header offers PruefeNurLesen, which checks a statement without stepping it, and OpenReadOnly, which runs a condition and returns its rows read-only. OpenReadOnly refuses a second statement with errSyntax and a write with errAccessDenied. SetConditionTimeLimit is described as how long a statement may run before errTimeout. That description is loose. The behaviour it needs to state is that the limit counts time without delivering a row, so a result that keeps producing rows is never stopped. The size limit is enforced, since the tests expect "larger than 512 MB", but nothing exposes it.

I am adding OpenCondition, taking `lock` and `updatableTable` just as Recordset::Open does, and reducing OpenReadOnly to OpenCondition with read-only rows. Callers that open a title list over a condition get an editable recordset that is still guarded. The hard part is scope. The guard must belong to the connection only while the rows are prepared and stepped. Update on those rows, and any other Execute on the connection, must run unguarded. Otherwise a legitimate 600-byte update, or a long Execute that is not a condition, could hit the authorizer or the limits. Requery has to go back under the guard, because the same condition over grown data can run long.

I am also adding SetConditionSizeLimit and ConditionSizeLimit, using std::int64_t, which is why cstdint is included. The default is 512 MiB, justified by the longest stored text: an ID3v2 tag comment of at most 256 MiB, doubled when Latin-1 becomes UTF-8. printf returns Null past the limit rather than failing, so the authorizer has to forbid it, and the comments now mention functions a condition may not call.

The tests should pin down the following:
- The updatable table and editability survive OpenCondition.
- A write through the rows and a big unguarded query both succeed.
- Requery times out.
- printf is refused with errAccessDenied.
- A stored row just below the size limit still reads whole.